The RPC controller currently reaches through its backend for everything: the account store, the login manager and the port setting all come from the parameter-side interface. That ties the server's own state to the program's controller and makes every test backend carry account and login plumbing it has no business owning. I want the controller to own its login bookkeeping and take the account store directly, with the backend left to the parameter side. The output tests should build the server the new way and keep checking list ordering and memory use unchanged.

The output tests build their own backends. For `listKeepsItsPlaceAmongPushes` there is a local `SnapshotBackend` that overrides `openDescriptorSnapshot` to hand out a `ListSnapshot`. That snapshot serves the descriptors one per `next()` call and runs a `during` callback on the first read. It exists only because the shared `TestBackend` answered through `uooDescriptors()`, which cannot simulate a change while a list is being built. Both tests construct `RpcController` with the backend, a parent and a clock.

The controller now takes an `AccountStore*` next to the backend and creates its own `RpcAuthManager`. The shared `TestBackend` follows: it stops implementing the account and auth-manager overrides and `uooDescriptors()`. It now answers `openDescriptorSnapshot()` itself with the same `ListSnapshot` and a `during` member, so that snapshot class moves into the shared test header, along with `<deque>` and `<utility>`. If this file kept its own copies, the anonymous-namespace `ListSnapshot` would collide by name with the shared one wherever it is used, and `SnapshotBackend` would only duplicate what `TestBackend` already does. So I delete both, drop the local `<deque>` include, and let the list test use a plain `TestBackend`.

I could keep a local subclass for the list test, but a snapshot-based `TestBackend` is what every other test now needs too. One copy is easier to keep true to the real parameter server's snapshot than two.

Each construction site must pass the store explicitly: `RpcController(&backend, backend.accountStore(), nullptr, &clock)`. `FleetBackend` still overrides `openDescriptorSnapshot` to produce a million devices lazily. It probably derives from `TestBackend`, so `accountStore()` is available there too; that is worth confirming. The list test should keep pinning that a list reply stays in its place among pushes when a device changes mid-read through `during`. The million-device test should keep bounding the largest write before login. Neither expectation should need to change, only the setup.